The gauge's right-click menu has no quick way back to stations used before. Switching between a few familiar stations means opening Options each time and searching again. I want a "Recent stations" entry in that menu that lists recently fetched stations, so that choosing one switches to it and fetches it straight away.

The keyboard test checks the context menu's entries in order, each with its shortcut, and today the list ends at "Save and exit Ctrl+Q". The recent-stations submenu is attached in the GaugeWindow constructor, after KeyboardAccess has built the fixed actions, so it comes last. The test should pin it as the final entry, "&Recent stations " with an empty shortcut. The mnemonic ampersand stays in the text because the test reads action->text() raw. This also fixes where the entry sits relative to Save and exit.

The rest is out of this file. The menu is filled from settings_.RecentStations, a stored "KSEA,EGLL"-style setting that the save test should round-trip. FetchChosenStation records each identifier it actually fetches. A pick clears fetchedStation_ so the same station is fetched again, and it refreshes an open Options dialog. An index past the end of the list is ignored. The existing right-click assertions stay unchanged.